The virtual-board run counts "shown" readings by guessing. It wraps the board in a counting port and treats any scan tick whose port read count equals a fixed number as a shown reading. That breaks whenever the read pattern changes, and it says nothing about samples the reader throws away. I want the shown count to come from the panel actually producing a reading. I also want the run to report how many samples were discarded and to print a discarded-per-second rate next to conv/s and shown/s in each row. That way slow clocks and odd set-points can be compared honestly.

Right now run_virtual builds a CountingPort around the SimBoard and hands that to Panel. The VirtualTimers callback both advances the clock and zeroes port.reads_in_tick. At the end of each scan it bumps f.shown only when reads_in_tick matches reads_of_a_shown_reading. So the count depends on a fixed number of port reads per tick standing for "a reading got displayed". That is a proxy. If the reader retries, reads extra status bytes, or discards a sample and reads again in the same tick, the count drifts without any warning. It also can't tell a discarded sample apart from no conversion at all.

The panel already knows when it delivers a reading, so I'll hook that directly. I'll build Panel on the board itself, drop CountingPort and the per-tick reset, and register panel.on_reading to increment f.shown. Discards I'll take from panel.reader().discarded_samples() after the run, next to the conversions figure. I'll assume it counts over the whole run, so dividing by f.seconds gives a rate. That needs a check. I could keep the port counter and tune the magic constant instead, but that just moves the fragility around. The scan counting and scan_ticks stay as they are, since they don't depend on the port. One edge case is a reading delivered during the exit_button fire at the end. The handler is registered for the whole life of the panel, so I should check whether exit emits a reading that would inflate shown.

Elsewhere, VirtualRun needs a discarded field, probably integral given the static_cast<double> in the print. reads_of_a_shown_reading and CountingPort may become unused and should come out if nothing else needs them. The on_reading and reader() accessors have to exist on Panel. print_row gains a discarded/s column with the arguments lined up in the same order. A test should check that shown matches the number of on_reading callbacks and stays at or below conversions. It should also check that discarded is non-negative, and zero at a well-behaved clock and set-point.